The track bar slider can only show its own position. Some settings get a permitted range from other settings, and today the slider cannot show that range, so users cannot tell which positions are valid. The slider should be able to mark a span of positions beside its groove, and it should mark nothing when the span is empty.

Today TVDTrackBar draws whatever QSlider draws, with a value label beside it. It only reports where it is and has no way to highlight a sub-range. I plan to keep a from/to pair in the control and paint a thin band in the palette's Highlight colour just above the groove. The band goes on top of the normal slider painting, so I override paintEvent and call QSlider::paintEvent first. I'd rather not use a style sheet or an extra child widget. Mapping positions through QStyle::sliderPositionFromValue with the groove and handle rects keeps the band lined up with the handle under any style.

On edge cases: the default pair {0, -1} means empty, and any to < from paints nothing. Out-of-range ends are clamped to minimum and maximum. A span of a single position still gets at least one pixel of width. The top edge is clamped to 0 so the band is not drawn off the widget. The setter skips update() when the pair is unchanged. Tests should pin these down: Selection() returns what was set, the default is empty, and setting the same pair twice does not repaint. Callers that compute ranges from other settings will need to call SetSelection when those settings change.